The database-manager loop, the open-database check, the login step and the database chooser all work with bare numbers: dialog end codes such as 1235, 1234, 1221, 1010 and 1001, message-box answers such as 2, 8, 16 and 1000, and the style and image values passed to messageBox (4 and 512). Nobody can tell from the code what each number means or which dialog produces it, and several numbers mean different things in different places. Each of these numbers should say in the code what it stands for, and behaviour must not change at all.

AppDelegate::DatabaseManagerBox runs the manager box and switches on the returned code. 1235 opens the chosen database. 1010 refreshes and then falls through to the default. A block of eight values (0, 2, 8, 16, 1000, 1001, 1221, 1234) re-runs the box, because dialogs and message boxes opened inside it can leave those codes behind. OpenDatabase reports an access failure with messageBox(..., 4, "", 512, false). loginStep checks for 1234 from LoginDialog, and both chooser functions check for 1234 from ::OpenDatabase. None of this says what the numbers are.

The numbers come from other windows. tvMessageDialog ends with 8, 16, 2 or 1000 depending on the button or the close box. The create-database dialog yields 1234 or 1221 for created, 1001 for Cancel and 1000 for its close box. The values overlap: 1234 also serves the setup and print-preview windows, and 1000 is both the message box's close box and the create-database close box. A single enum would therefore need duplicate enumerators, and runModal returns a plain int anyway. I'll keep the codes as plain integer constants instead. Message-box styles, images and answers go into one shared place, and the codes the user interface's windows return go into the user interface's header. Codes that belong to one dialog go on that dialog's class as DatabaseManagerDialog::kOpenCode and kCloseCode, LoginDialog::kLoggedInCode and ::OpenDatabase::kOpenCode. With that split, the 1234 in loginStep and the 1234 in the chooser read as different things.

In the retry block, the 1000 entry covers two meanings. I'll name it as the message-box close box and add a comment that the create-database close box has the same value, so nobody later adds the second name as a duplicate case label, which would not compile. The 0 case has no home among the shared codes, so I'll leave it as a literal with a comment saying it means a dialog that ended as rejected.

Other files need the same treatment. The DB manager controller compares against 1234 and 1221 after createDatabase and passes 4, 512, 10, 1024 and 2048 to messageBox. tvMessageDialog uses the bits 0x10 and 0x08, the style values 4, 20 and 10, the image bits 0x100, 0x200 and 0x400, and finishes with the four answer codes. MessageBoxRequest and MessageBoxResult default to 4, 0x100 and 1000. The three dialog classes also need their new constants declared, each with the value that is currently hard-coded.

Because behaviour must stay the same, a test should check every new constant against the exact integer it replaces: 1235, 1010 and 1234 for the dialogs, and 2, 8, 16, 1000, 1001, 1221, 1234, 4 and 512 for the shared codes. It should also check that DatabaseManagerBox still re-runs on each of the eight codes, still opens on 1235, and still refreshes on 1010 before falling through to the default.